Today a second back end can be started on a data folder that another back end is already using. Both then write to the same day journal and overwrite each other's lines. The second start should fail instead, with an error that names the journal as in use. The back end already running should keep serving as before.

DayJournal::Open opens the journal file and reads it back, but nothing stops a second process from doing the same. Two servers on one folder would then interleave or overwrite each other's records. I plan to take an exclusive, non-blocking flock on the descriptor right after opening it. If the lock is held elsewhere (EWOULDBLOCK), the error says "the journal <path> is in use by another back end". Any other failure reports that the journal cannot be locked, with strerror. An advisory lock on the descriptor suits this better than a separate lock file. It is released when the descriptor closes, even if the process crashes, so no stale marker is left behind. SetAside needs the same treatment, because it replaces the journal with a fresh file. The lock belongs to the old descriptor, so the fresh one must be locked too, or a newcomer could slip in after the set-aside. If that lock fails, I close the fresh descriptor and rename the set-aside file back, just as the existing open-failure path does.

For the test, I move the option building in the fixture into its own Options() method. That lets a test start a second server on the same folder while the first is running. The test should check three things. The second Start returns nullptr. The error contains the journal name followed by " is in use". The first server still answers a call normally afterwards.